Two separate hand-written UTF-8 validators exist: one in the CRDT codec and one in the UI frame runner, where it checks output file names before building a partial path. They express the same rules differently, so they can drift and disagree about the same bytes. I want one shared definition of well-formed UTF-8 that both places use, so that every caller accepts and rejects the same input.

The codec's `valid_utf8` rejects lead bytes outside 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It checks the remaining length and continuation bits, then rejects overlong 3- and 4-byte forms, surrogates and anything past U+10FFFF. The frame runner's copy instead matches lead bytes by bit mask, so it lets 0xc0/0xc1 through the first check and catches overlongs by code point afterwards. It uses `i + n >= s.size()` for truncation. Both aim at the same rule, but the logic is duplicated. The base utf8 header already has `sequence_length`, which returns 0 for a bad sequence, and `decode`. The natural fix is a `valid` there that walks the string, skips ASCII and fails when `sequence_length` gives 0. Both callers then delegate to it. I prefer this to having one module call into the other, because neither owns the rule.

I still need to confirm that `sequence_length` rejects exactly what both old versions rejected: overlongs including 0xc0/0xc1, surrogates, code points above U+10FFFF and cut-off tails. The frame runner file needs the base utf8 include. `append_utf8` only gets reformatted. Tests should cover each rejection class, an empty string, plain ASCII and a sequence cut off at the very end. They should also check that `partial_path` falls back to the fallback name for an invalid file name.